The editor cannot read or write WebP pictures. People who receive WebP images cannot open them, and there is no way to save a drawing as WebP. WebP should become a supported format both for opening and in Save As. A drawing saved as WebP must lose no pixels. A photo that was opened from a lossy WebP file should stay lossy when it is saved again. When a WebP file is damaged or is not really WebP, the reader should report this in Russian and name the file, as it already does for the other formats.

This test file checks the reader's error messages. For each broken file it compares the message with a Russian reason: a PNG built by cutPng (a random true-color 40×30 picture saved to bytes and then cut in half), a short TGA, a bad TIFF, a broken ICO directory, and a JPEG whose header is really a BMP. Now that WebP is registered as a picture format and can be written through the Save As entry, the same check is needed for WebP files. Without it, a bad .webp could produce a vague failure or a message in another language, and nothing would catch it.

I am adding a cutWebp helper modelled on cutPng. It fills a TWebpGraphic the same way, saves it, and keeps the first half of the bytes. Half of a 40×30 true-color image should end inside the image data, so the expected text is "файл обрывается". For a file that is not WebP, I use a RIFF header whose form type is WAVE instead of WEBP. That tests the signature check itself, not just a length check, and the expected reason is "это не файл WebP". Both cases use the same damaged prefix as the other entries and use the default for the last flag.

Other parts need attention too. The WebP reader has to produce exactly these Russian strings and put the file name in front of them. Registration and the save entry, WriteWebp, already handle the lossless-versus-lossy choice, and the file-command and open-and-edit tests cover that. I should check that the cut point still fails on a truncation and not on a header check, even if the encoder's output size changes.